Fully zoomed out, the map view still shows only 10 pixels per tile, so a large map does not fit on screen and there is no quick way to see all of it. Users want a further, smaller zoom level and a command that shows the whole map as large as it fits.

Today CBuiltInArt loads each terrain sheet or river piece once. It keeps the full picture plus copies shrunk to the small (25) and tiny (10) cell sizes. Keyed art is shrunk with ShrinkKeepingWater, and the rest with ShrinkByDropping. Entry::AtSize picks the copy by cell size and falls back to the full pixels for any other size. If I add a 5-pixel zoom level, that fallback would hand the renderer the 50-pixel picture for 5-pixel cells, so the art needs its own copy at that size.

Shrinking from the tiny copy could be tempting, but I will derive the new copy from the full pixels by the factor kTileSize / kSmallestTileSize, the same way the existing copies are made. That keeps the water handling consistent. I also need to declare the new constant and a zoom-level table in the header, add the new field, and update the header comment. Zoom stepping and restoring the saved tile size in OpenMapFile should use that table, and Zoom Out enabling the new constant. A test should check that AtSize(5) returns a picture one tenth the size of the full one, and that keyed art keeps its water.